Two tests check that a real write failure under a per-file size limit is reported correctly. One is the session file test that checks the message box text. The other is the safe-rewrite test that checks the failure comes from the write step. Each repeats the same fork, signal, rlimit and waitpid code, and each hard-codes its own "no limit" exit code. I want that child-process setup to live in one shared test helper, so the tests only state what they do and what they expect. Both tests should keep checking exactly what they check today.

Each test currently forks a child. The child ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE set to 1024, and exits with 3 if that fails. It runs the work and reports its result through _exit. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to the expected code, and the failure message spells out what each code means. The two copies are nearly identical, and both reserve 3 as the "no limit" code by hand. This test file also pulls in sys/resource.h, sys/wait.h, unistd.h and csignal only for this setup.

I'll have both tests call a helper in platform/FileSizeLimit.h, testing::ExitCodeUnderFileSizeLimit(bytes, callable). It does the fork, signal and rlimit work and returns the child's exit code. The callable returns its code instead of calling _exit, which reads more naturally than exits scattered through a lambda. The "no limit" code becomes the shared constant kNoLimit, and each test's failure message streams it in, so the two can no longer drift. The session test keeps returning 2 when the save did not fail and 1 on a different box text. The rewrite test keeps 0 for success reported and 2 for a failure at another step.

The helper still has to cover what the parent code asserted: a failed fork, a failed waitpid, and a child that did not exit normally. I'll make sure those cases produce a test failure rather than a stray code, or a value that can never match an expected code. After the change this file needs none of the POSIX headers, only the new include. Both tests must still check that the old file is unchanged after the failed write.